Date conversion does not read dates written with an English month name, such as "November 22, 2003", "22-Nov-2003", "2003 nov 22" or "Saturday, Nov 22, 03 12:00". A desktop reads these in any locale, so queries that pass such text to jet_cdate should give the same dates here. The wanted behaviour covers full and three-letter month names (plus "Sept") in any letter case. It also covers a leading weekday name and a trailing time. "Nov 2003" should mean the first of the month and "Nov 22" a day of the current year. Impossible days and text with two month names should still be a type mismatch.

readDate handles text in stages. It tries westernYear first, then fromLongDate, and only then asks dates::recognize. The first two do not produce a date themselves. They rewrite era-based or long-form text into plain numeric text such as 2003/11/22 and call readDate again on that. Nothing in this chain understands English month words, so "November 22, 2003" is probably turned away by the recognizer and ends as a type mismatch.

I'll follow the same pattern. A new rewriter, fromEnglishMonth, goes beside westernYear and is declared in the header. readDate calls it after fromLongDate and before dates::recognize. It turns the English text into "y/m/d" or "m/d" with any time appended, and readDate parses the result. That reuses the existing calendar checks and time parsing instead of duplicating them, which is also why I won't teach dates::recognize about English names. The rewriters are already the place where non-numeric forms are normalised.

The scanner splits the text into letter runs and digit runs. Only space, comma, hyphen, slash and period may appear between runs; any other character rejects the text. Each word must be a month name or its first three letters, "Sept", or a weekday name or abbreviation, compared with case ignored through englishMonthName and englishWeekdayName. Any other word rejects the text, and so does a second month name, which stops "Nov 22 Dec 2003". Weekday names are accepted and ignored. A digit run followed by a colon starts the time, and everything from there to the end is passed through. The text must have a month and one or two numbers. A number of three or more digits is the year, which covers "2003 nov 22"; otherwise the second number is the year. With a single number: if it is short, it is a day of this year and the output is "m/d"; if it is long, it is a year and the day is 1. Two-digit years below 30 go to the 2000s, the rest to the 1900s.

Edge cases. The value helper treats runs longer than four digits as -1 so that stoi cannot overflow. Days outside 1..31 are rejected here, so "Nov 32" fails. "Nov 31, 2003" passes this step and relies on readDate's own calendar check to fail. "Sat" alone still has no month and falls through to the recognizer as before. I don't check the weekday against the date.

Tests should pin down each form against its serial number: 37947 for November 22, 2003, 37947.5 with a noon time, and 37865 for "Sept 2003". "Nov 22" should land in the current year. "Nov 31, 2003", "Nov 22 Dec 2003" and "Nov 32" should each be a type mismatch, and the existing cases such as "Sat" and "abc" should keep their results.